When the screensaver runs out of memory, whether it was started through WinMain or through main on Linux, the uncaught std::bad_alloc ends the process in std::terminate with no message. Out of memory should instead end it through the platform's fatal-error path, with an "Out of memory" message.

Right now lumeridgeMain hands a freshly allocated CommandLine straight to runWithCommandLine. lumeridgeLinuxMain parses launch options and dispatches either to host mode or to the same run path. Neither catches std::bad_alloc. Texture conversion, shader buffers and the scene's objects all allocate, so a failure deep in any of them escapes both entry points and hits std::terminate. I want one wrapper, declared in the header, that runs a body and turns bad_alloc into platform::fatalError("Out of memory", "Debug"). I want one shared wrapper and not a try/catch in each entry point, so both paths behave the same. The header comment says the exit code is 0. That depends on fatalError never returning, which I should confirm in platform/fatal.h. The same goes for whether the compiler accepts the catch branch falling off the end without a return.

To wrap the Linux path, I move its body into a function in the anonymous namespace, linuxMain, and keep lumeridgeLinuxMain as a thin public wrapper. The wrapper's declaration in the header needs <functional>. A test should call endingOnOutOfMemory with a body that throws std::bad_alloc and check that it reaches the fatal path with that text and caption. It should also check that a normal body's return value passes through unchanged.